During a game, pressing the save key (Insert) does nothing useful. The world is not written to disk, and the setup window's "Charger monde" tab has nothing to load. Players expect to save a world mid-game and resume it later.

A save should write three things: the world itself, a short text summary that the setup window shows, and a preview picture. A save without a name should be named from the date and time. A failed save must not corrupt an earlier save of the same name, and a failed save or load should be reported to the player instead of crashing the game.

Right now ModSAVMonde only does the file work around a world. It reads its settings, lists a folder, and renames or deletes a world along with its sibling files (.snr, the world extension, the text and the preview). Supprimer_Monde already loops over those extensions, so the file family is defined here. It never writes or reads the contents of a world. The engine has a save key, and the automatic save on quit has settings, but nothing connects either of them to the disk. The "Charger monde" tab therefore has nothing to list.

I'll put saving and loading into ModSAVMonde and keep the byte format in FichierMonde. That matches the split the header describes. Sauvegarder_Monde takes a ModMain, a name and an optional Surface for the preview. An overload takes a fixed std::tm so the output can be tested. The plain version calls localtime_r on the current time. An empty name becomes Nom_Date, "dd_mm_yyyy__hh_mm", with fields padded to two digits by a small helper.

The name comes from a player or from the settings. It must pass NomFichierSur and must contain no '.', because the extensions are appended and listings split on the dot. A bad name throws ErreurFichier with a French message.

The order of writes matters. The preview goes first and is best effort: if the surface is null or Vide(), it is skipped, and a failed EcrireBMP does not fail the save. The summary is written through EcrireFichierAtomique and throws if that fails. The world file is written last through Ecrire_Fichier_Monde. Each step writes through a temporary file, so an earlier save is never left half overwritten.

Texte_Resume writes ten CRLF lines and must tolerate incomplete state. NoPersoJoueur may be negative or out of range, and the player's Equipe may not index Fiefs. In those cases the max player count is "0" and the epoch is empty, and with no player the character name is empty too.

Loading goes the other way. Charger_Monde takes the file name with its extension, exactly as the setup window lists it, and checks it with NomFichierSur. It then calls Lire_Fichier_Monde on the path inside the saves folder. Any ErreurFichier goes into Main.MessagesPartie and the call returns false. The contract I want is that a bad file leaves the world as it was. The atomicity of that probably lives in Lire_Fichier_Monde, which still needs a look.

ModMain must not depend on the saves layer, so Brancher sets a Main.Charger_Monde callback instead. The startup code calls SavMonde->Brancher right after loading the settings. On the engine side, MDIFrmMain connects ClsMoteur's Sauvegarder_Monde when a game starts. It reloads the settings first, because the options window may have changed the automatic save. It passes the back buffer SurfBack as the preview. On success it adds the "world saved" message to the first player's interface. It catches ErreurFichier into MessagesPartie so the game keeps running.

Tests should pin down several things:
- Nom_Date's exact format.
- The ten summary lines, including with no player.
- That a name with a dot or an unsafe name is refused.
- That an empty name yields the date name.
- That a failed load leaves the world unchanged and adds a message.

A windowed test should press Insert during a real game. It should then check that the world, .txt and preview files exist, that the tab lists the world with its summary and picture, and that starting it plays the saved world.